The config-reading types (actions, keymap groups, the default keymap) sit directly in the top-level zurno namespace, alongside everything else. Their tests should live in the narrower config namespace, so that configuration code is clearly grouped and the test file resolves the names where they now belong.

This test file has two blocks: one tests ActionReader, including a read helper that returns std::expected<Action, std::string>. The other tests DefaultKeymap, with a describe helper over KeymapGroup. Both blocks open namespace zurno and then an anonymous namespace, so Action, KeymapGroup and the reader functions resolve as zurno members. Those types probably move into zurno::config in the library headers. If they do, the unqualified names here stop resolving. The smallest fix is to open zurno::config in both blocks, using the nested-namespace form, and to update the closing comments to match. That is easier than adding config:: qualifiers throughout the tests.

The anonymous namespaces stay as they are, so the helpers keep internal linkage. The test bodies do not change. Anything still defined in plain zurno is still found from inside zurno::config through enclosing-namespace lookup, so mixed cases compile. I still need to check the headers, and other users of these types, to confirm the move. No new test is needed: the existing tests compiling and passing is the check.